When a script drives the console without an interactive terminal, every command read while the server link is still starting waits up to the full start wait. If the server stalls, a long script pays that wait on every line. The start should be waited out at most once until it settles.

Today RunMainLoop reads a command line, and if the terminal is not interactive and console.LinkStarting() is still true, it calls AwaitLink with kStartWait until the link is no longer starting. A server that never finishes starting, such as one that stalls mid-frame on an open connection, makes that check true after every line. Each script line then costs the whole kStartWait. I want to remember, across loop iterations, that a wait already ran out with the link still starting, and skip later waits. Once LinkStarting() is found false after a command line is read, the memory resets, so a later start, for example after a reconnect, is waited for again. I keep the flag local to the loop and do not change AwaitLink or kStartWait, because the timeout itself is fine for a single wait.

The edge case is a start that finishes inside the wait. Then the flag stays false. Interactive terminals are never waited for, as before. A test could run a script of several lines against a simulator started with the stall option on the connect stage. It should check that only the first line waits, and probably that a later successful start clears the flag.